An album picture can end up with the same file name as the album's history mark, in any letter case, and so overwrite the mark or be read back as it. The first picture of an album is never checked at all. No picture should ever take the mark's name.

Today CAlbumDownload::UniquePictureName picks a counter. It starts at m_downList.FirstFreeCounter(stem) and steps on while FindName finds the candidate in the list. Counter 0 is the name as built, and every other candidate is FitFileName(stem, " (n).jpg"). Nothing compares a candidate with the history mark's name. The first picture (n == 0) skips the search entirely and only starts the album folder. So a picture whose name matches the mark can land on that file, and a file system that folds case keeps a single file for both names.

I'll move the search into a shared FreePictureName next to MakePictureName. It takes the list, the key, a candidate function and the counter, and it also rejects IsHistoryMarkName. That check lives in History, compares case-insensitively and covers both mark names. The album code calls this search for every picture, n == 0 included. Taking the counter stays with the caller, after the picture is appended. A test should pin down that a picture named like the mark, differently cased and even as the first picture, gets a numbered name instead.